When more ports are counted than there are channels (for example nine), the firmware upgrade command runs past the last channel and alters state beyond it. It should upgrade every real channel and leave everything past the channel table untouched.

The firmware upgrade triggered by DoFirmwarePpgrade1 probably bounds its per-channel loop by g.DeviceCount alone. DeviceCount comes from the ports detected and can exceed kChannels, which the test comment puts at eight. With nine counted ports, the loop reaches index kChannels and reads ChannelLinked and writes ChannelState and RxCount one slot past the last real channel. I want the loop bounded by the smaller of DeviceCount and kChannels.

I prefer clamping to refusing the whole upgrade when the count is too high. The real channels are valid and linked, so they should still move to FirmwareUpgrade. The test links all eight channels and marks the slot at kChannels as linked with RxCount 7, so an unclamped loop would clearly act on it. It then checks three things: every channel below kChannels ends in FirmwareUpgrade, RxCount at kChannels is still 7, and ChannelState at kChannels is still Unidentified. Other loops that use DeviceCount probably need the same look.